The motor-list YAML used by the factory cannot set how long a Damiao motor may go without feedback before it is treated as offline. The motor supports a feedback watch, and the per-motor parameter file can set its time-out, but an entry in the factory's motor list has no way to set it. Such an entry should accept an optional "feedback_timeout_ms" key, in milliseconds, from 0 to a minute, where 0 switches the watch off. An out-of-range or non-integer value should fail loudly instead of being silently ignored. Callers should also be able to ask any motor how old its last feedback is.

Today MotorEntryKeys lists the keys a Damiao entry may carry: vendor, id, dev_name, inverse, mode, master_id, kp, kd and motor_model. MotorAllocate builds the damiaoMotor straight from those keys and returns it. The motor class gets a feedback time-out (default 100 ms) with setFeedbackTimeout, and its own parameter-file path reads feedback_timeout_ms. The factory path never touches it, though, so motors built from a list always run with the default. I want the key listed for Damiao entries and applied after construction.

I have to decide how strict to be. The header comment sorts keys into ones that throw YAML::Exception (vendor, id, dev_name, mode, master_id) and ones read through Lenient, which fall back to a default. A time-out that quietly falls back would hide a typo. That is worse here, because a wrong value either switches off the offline detection or makes it fire all the time. So I read it with as<long long>(), which throws on text or a fraction. I check the range myself and throw a YAML::Exception carrying the node's Mark, so the error points at the line. I read it as long long rather than unsigned because a negative number should come out as a clear range error. The upper bound is a named constant of 60000 ms, one minute. I update the header comment to list the key and note that a bad value throws.

There are two edge cases. An absent key must leave the motor's own default untouched, so I only call setFeedbackTimeout when the node is defined. Zero is valid and means the watch is off, so I log that case distinctly rather than printing a bare "0". I have to hold on to the shared_ptr instead of returning make_shared directly, so I can configure the motor first.

For the age query, callers hold CtrlMotorInterface pointers. I add a free helper, MotorFeedbackAge, that dynamic_casts to damiaoMotor or feetechMotor and forwards to getFeedbackAge. It returns -1 for any other kind of motor. I avoid adding a virtual to the interface, which would touch every implementation. Whether feetechMotor already exposes getFeedbackAge with that signature still needs a look. The damiaoMotor method returns 5004 and leaves seconds untouched before any feedback, and the helper passes that through as non-zero.

Tests should check several things. A Damiao entry without the key keeps getFeedbackTimeout at 100. A value such as 250 is applied. A value of 0 is accepted. Values -5, 60001, "soon" and 1.5 each throw YAML::Exception. The key counts as a known Damiao key but not a Feetech one. MotorFeedbackAge gives 5004 for a fresh Damiao motor, with seconds unchanged.